On Windows, the installer reads and updates scenery folders under protected locations directly. It misses the per-user VirtualStore copies that Windows redirects the simulators to, so it can find, check and update the wrong files. Discovery, the pre-update checks and the update itself should see each folder the way the simulators do.

Right now runInstaller hands the plain Win32 file system straight to Tarvik_installer_main. Every lookup therefore sees only the real folders under places like Program Files. When Windows has virtualized writes into the user's VirtualStore, a simulator reads the store copy in place of the real one. The installer then updates files that are shadowed, leaves obsolete copies that keep hiding the new ones, and never sees folders that exist only in the store.

I don't want to add store handling into discovery, the checks and the update one by one. Instead I wrap the file system in a SimulatorView built from virtualStoreOfThisUser() and pass that view wherever *files went. The registry and write access stay as they are. Tests should pin down two things. First, store copies of the files the update writes are deleted only after their part is written, and the marker goes last. Second, a folder that exists only in the store gets its update there.